The command-line tool only speciates workbooks. Anyone holding many analyses in a spreadsheet export has to paste them onto a workbook's Batch sheet first. I want the tool to accept a CSV table directly, either as an input whose name ends in .csv or as "-" for standard input together with --csv. Each row should be speciated, and the results should go to a file or to standard output. The table run needs its own settings: a constants workbook, what "<x" values count as, and the number of worker threads. Any misuse should be reported as a usage error, and the help text should document the table mode.

Today the command line collects sheets, pairs, outputs, workbooks and models into vectors, so that an option given twice can be named, and it takes the single positional workbook. Nothing in it knows about tables. The options struct is gaining a Table member with selected, constants, belowLimit, threads and pairGiven, so the parser has to fill it. A table pipeline is probably being added elsewhere, alongside a Python extension that shares it.

I plan to register four new options the same way the existing ones are registered. The --csv option is a flag. The options --constants, --below-limit and --threads each use take_all with allow_extra_args(false), which keeps the existing "given twice" detection working. I want the table-specific checks gathered in one helper, TableOptions, called after the pair and model codes are read, rather than spread through ParseCommandLine. Table mode is selected either by --csv or by the first positional input ending in ".csv". I compare that ending case-insensitively so DATA.CSV also works. The comparison lowercases through unsigned char before calling tolower, because a plain char can be negative.

These are the edge cases. The input "-" without --csv is refused with a hint to add --csv, since "-" cannot be recognised by its ending. Any of the three table options given more than once is a usage error. If the table mode is not selected, giving --constants, --below-limit or --threads is refused, so a user is not silently ignored when they think a workbook run will honour them. For --threads, I validate the text myself before calling stoi. It must be non-empty, at most four characters, and digits only, and the value must be at least 1. Checking the length first keeps stoi from throwing out_of_range on a long string, and the digit check rejects signs and spaces. That gives the message "a whole number from 1 to 9999". The value 0 stays the struct default, meaning all cores. I store --below-limit as raw text here. Its accepted values (stop, zero, half, limit) are probably checked where the table run interprets them, which still needs a look.

I also record pairGiven, because in the table mode --pair only chooses between the pairs when the columns provide more than one. The table code probably needs to know whether the user asked for a pair, rather than seeing whatever default the workbook path uses. The existing parsing of --pair, --model and --keep-going is reused unchanged, so those options carry the same meaning in both modes.

The usage text gains a second section with the two table invocations, the output and its .json provenance file beside it, and each option, with the defaults of --model, --below-limit and --threads. Whatever consumes CliOptions (the main dispatch) has to branch on table.selected, and that is outside this parser.

Tests should pin down several things:
- mode selection by .csv suffix in either case, and by --csv;
- the rejection of "-" without --csv;
- refusal of the table options without a table;
- duplicate detection;
- --threads boundaries: 0, 1, 9999, 10000, "-1", "", and non-digits;
- constants and belowLimit landing in the struct, and pairGiven tracking --pair.